Loading the FFmpeg libraries deliberately keeps them loaded for the life of the process, but it does so by leaking two heap-allocated library wrapper objects on purpose. Memory checkers will probably flag these as leaks, which adds noise to every run. The libraries must still never be unloaded, because decoders may be freed as the process ends. Nothing should be allocated only to be abandoned. The file should also include the header for the type traits it already uses.

Right now `Load()` creates `format` and `codec` as `std::unique_ptr<wxDynamicLibrary>` and loads the codec library first, then the format library. `resolve` looks up each symbol in `format`, then in `codec`. If every lookup succeeds, the function calls `release()` on both pointers. That abandons the wrapper objects so their destructors never run, which keeps the libraries mapped. The cost is that two `wxDynamicLibrary` objects stay unowned on the heap forever. What I actually want to keep is the loaded handle, not the C++ object. `wxDynamicLibrary::Detach()` is meant for this: it gives up ownership of the handle, so the destructor no longer unloads it. I can therefore hold both libraries as plain stack objects and detach them on the success path. I ignore the returned handle, because the only goal is that the libraries are never unloaded. The "never unloaded" comment belongs next to that detach, since that is where the decision takes effect.

On the failure paths, either library fails to load or some symbol is missing, and the stack objects unload whatever did load when they go out of scope. The `unique_ptr` version behaved the same way there. `resolve` already uses `std::remove_reference_t`, so I include `<type_traits>` rather than count on it arriving through another header. A test should check that the resolved functions are still callable after `Load()` returns. It should also check that a failed load leaves nothing behind.